The two factor-rectangle tests for chapter 1 of the Jorrel lesson are uneven. The single-rectangle test checks the whole drawing and confirms that the line position and figure origin come back unchanged. The common-factor test only counts two filled boxes and looks for some circle output. If the marks, labels or box sizes went wrong there, or if it disturbed the line state, the test would still pass. Both routines should be held to the same standard: the exact drawing the lesson describes, plus untouched line and origin state.

At present, FactorRectangleIsOneBoxWithTwoMarksAndLeavesTheLine sets the figure origin and three labels and calls DrawFactorRectangle. It compares the output with a reference built by calling DrawBoxedCell and then DrawDottedArcOverSegment twice, using hand-set globals. It also checks that gLineEndX, gLineY and the figure origin survive the call. CommonFactorRectanglesStandSideBySide does much less. It counts one FillBox for each of the two rectangles and asserts that at least one line starts with "circle ". It never says which marks are drawn, what their labels or sides are, or whether the line state is kept.

The weakness is in the common-factor test. A wrong mark endpoint, a swapped label, a missing third mark or a clobbered gLineY would all go unnoticed. The single-rectangle test already has the stronger approach: rebuild the expected trace from the primitive routines. Its reference drawing is written inline and only fits that one figure.

So I'll lift the reference into a helper. I'll describe each element of a figure as plain data. A boxed cell has a corner, width and height, a fill colour and a label. A mark has its two endpoints, an arc side, a step and a label. The helper, DrawElements, replays a list of these through DrawBoxedCell or DrawDottedArcOverSegment, keeping the same fixed colours the inline code uses now: 0/13 for boxes, 9/0 for marks, arc height 1. One Element struct can cover both kinds. I'll reuse one float for the box fill and the mark side, and give boxes a step of 0. Then a table-driven test can hold both routines through a member-function pointer.

The case table states what the lesson shows. The single factor rectangle keeps its current values. The common-factor case has a box at 220,500 that is 176 by 110 with fill 3, labelled "4ax". Its marks are "2a" down to 610 and "2x" across to 396. A second box at 396,500 is 88 by 110 with fill 4, labelled "6a", with one mark "3" across to 484. That is three marks, matching the old comment. Those box sizes are consistent with the FillBox corners the old test expected (396 minus 220 is 176, 484 minus 396 is 88, 610 minus 500 is 110). Labels are loaded into gTermText2 from index 1 up. The fourth slot is an empty string, as in the old test. It probably isn't read, but I'll keep it so the inputs don't change.

Every case now checks the whole trace against DrawElements, and checks that gLineEndX and gLineY are still 123 and 456. It also checks that the origin is still the case's x and y. I'll stream the first label into the trace assertion so a failure names its case. The old test's FillBox corner checks against the real output become redundant once the whole trace is compared. I'll keep them as checks on the expected common-factor elements, so the table stays tied to the rectangle corners a reader would recognise. The old single-rectangle FillBox check goes away, because it is covered the same way.

One risk is that DrawCommonFactorRectangles may set other globals or draw in a different order than I've listed. Any such difference will show up as a trace mismatch, and that is the point of the test. I need a vector include for the helper, which is probably already present. No production code changes.